When profile rows are kept, the analysis writes each row into freshly reserved memory. It then waits on a page fault for every new page, and on some machines that costs about a third of the run. The memory should be backed before the analysis reaches it, off the analysis thread, with the contents left as they are.

At present `reserveProfileRows` reserves the vector's capacity and, where the kernel supports it, advises huge pages over the aligned span. Nothing touches that memory before the analysis writes its rows, so each first write to a page faults on the hot path. I want a helper, run on its own thread beside the analysis, that asks the kernel to populate the room writably with `MADV_POPULATE_WRITE`. That option leaves the contents untouched and avoids a racing memset. Where the macro is missing (before Linux 5.14) the helper does nothing and the parameters are voided. If the kernel rejects the advice at run time, the result is ignored and the faults simply come as before.

The key edge case is partial pages. The buffer comes from the heap, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. That way I only ever touch whole pages inside the room, never a neighbour's allocation, and an empty range skips the call. The caller must join the thread before the vector could be freed or moved, both in `finish` and in the destructor. A test should check that rows written after populating still read back correctly, and that a room smaller than a page is handled without error.